When saving a recipe in the recipe editor fails, the dialog only says that saving failed. It gives no reason. A baker whose disk is full, or whose recipe path is blocked by a folder, cannot tell what to fix. The message should keep its usual opening line and then, on the next line, say why the save failed. The existing recipe file must stay exactly as it was, and the editor must still show the recipe as unsaved so nothing is lost. A failed save must never look like a successful one.

Today RezeptEingabe::save either saves the derived recipe or saves through editorrules::saveBaseRecipe. When either reports false, it calls setInfo(texts::kSaveFailed) and setChanged(true). The user learns that something went wrong but not what. The reason probably exists lower down, where the atomic file layer notices the short write or the blocked path, but it is thrown away before it reaches the dialog. So the fix is to carry that reason up. I do not want to invent wording in the editor.

I want the atomic file layer to remember the text of its last failure. I clear that text at the start of save(). If the save fails, I append it after texts::kSaveFailed and a "\r\n", and fall back to the plain message when no reason was recorded. Clearing first matters. Otherwise a reason left over from an earlier, unrelated write could be attached to a failure it did not cause. I prefer this to threading an error string through every editorrules function's return value, which would touch many signatures. It also means other writers that go through the same layer report the same way. The line appender and the internet client's download-to-file are moving from hand-rolled QFile and QSaveFile handling to atomicfile::append and atomicfile::Writer. After that move their failures pass through the one place that records the reason. I still need to check that every path saveBaseRecipe and the derived save use really writes through atomicfile. Otherwise the reason stays empty and only the bare message appears.

There are edge cases. A full disk has to leave the old .mlr byte-identical, because the atomic write never replaces the target until the new content is fully on disk. The folder-in-the-way case, which is the existing AFailingBaseWriteKeepsTheDerivedRecipe test, now has to show "An dieser Stelle steht ein Ordner." under the headline, so that expectation changes.

I add a test that uses a FullDisk helper. It writes the Teig recipe there and opens the editor with that program folder, so open() gains an optional programFolder argument. It then edits the ingredients, fills the disk, answers Yes to replacing the base recipe, and saves. The test should pin down four things: the file still holds the old bytes, the info text starts with kSaveFailed followed by "\r\n", the info text is not kSaved, and the save button is not green. It also resets the editor before the disk helper goes away.